When I click on the year, month or day in the date picker and start typing digits, what I type does not replace the part I clicked. The click only places a caret, so I have to select the field by hand before I can overwrite it. I want a plain click to select the year, month or day under the pointer, so typed digits replace it at once. A drag should still keep whatever I selected.

DatePicker is a QDateEdit. It sets a short display format with a full year and a date range, and it already has an eventFilter that handles keys in the open calendar popup. Nothing watches the line edit inside the picker. A click there just moves the cursor without selecting a section, so typed digits do not replace the section the user clicked. I'll install the picker as an event filter on lineEdit(). On a left-button MouseButtonRelease with no selected text, I'll call setSelectedSection(currentSection()) and still pass the event on to QDateEdit::eventFilter. The selected-text check lets a drag keep its own selection. Acting on release rather than press probably matters because the base class moves the cursor on press. The existing key handling for the calendar has to stay as it is for other watched objects.

The test sets the display format to yyyy/MM/dd, which is what a Japanese desktop would use. It takes the cursor rectangle at positions 2, 6 and 9 to find a click point inside year, month and day, and then resets the cursor to 0. Then it clicks, types "2010", "11" or "20", and checks the resulting date and that LbDate starts with the year and "(".